The directions test's workbook check needs no database: it fills the two direction templates from an in-memory list and reads the saved workbook back. But it sits in the same test class as the server-backed checks. On a machine with no test server, that class skips, and the workbook check never runs. So template and export regressions go unnoticed exactly where the server is missing, such as on developer machines or a plain CI box. I want the server-free workbook check to run everywhere, while the server-backed checks keep skipping as they do now.

Today `DirectionsTest` holds everything: the server-backed checks that use `m_db`, and the `workbook` slot with its `workbook_data` rows for one, two and five rows. `QTEST_GUILESS_MAIN(DirectionsTest)` runs that one class only. The class probably gates itself on the test server at `initTestCase`, the way the stats window test does with `PRICEL_REQUIRE_DB()`. When that gate skips, every slot in the class is skipped with it, including `workbook`, which never touches `m_db`.

`workbook` depends on very little. It needs `kFrom` and `kTo` from the anonymous namespace, the template files under `PRICEL_BUILD_DIR`, `C2Excel`, `CDirectionExport::Fill` with a `CListRowSource`, `CDirectionStatistics::PeriodText`, and `XlsxDump`. None of these needs a connection. So the check can live in its own `QObject` class, `DirectionsWorkbookTest`, which has no init or cleanup hooks and therefore nothing that can skip it. The body moves over unchanged. It checks, for both the Station and Down kinds, that:
- the period text is at C3;
- the rows start at row 7, with columns A, B, D and I compared;
- the cell just past the block is empty;
- A5 still reads «Направление».

The alternative the code itself suggests is to keep one class and gate each server-backed slot on its own instead of skipping in `initTestCase`. That spreads the same condition over many slots, and a new slot that forgets the check fails instead of skipping. A second alternative is a separate test executable, which costs more build plumbing for one check. Splitting into two classes in the same file keeps the existing gate untouched.

The catch is the entry point. `QTEST_GUILESS_MAIN` takes exactly one class. I need a main that creates the application object once and runs several classes in order. It must also combine their results so that a failure in either class fails the executable, and a skip in one does not hide the other. I'll use a shared header, `TestMain.h`, with a `PRICEL_TEST_MAIN` macro. It takes the application type first (here `QCoreApplication`, matching the old GUI-less main) and then the classes. The workbook class goes first and `DirectionsTest` second. The same split applies to the other suites with server-free checks:
- the connection settings time-out parsing, which then needs its own `QTemporaryDir` instead of the fixture's `m_dir`;
- the CLI argument refusals;
- the direction chart in the windows test.

Each of these includes the new header.

There are edge cases. Moving the slot out of `DirectionsTest` means it no longer shares that class's fixture state, which matters only if some init hook there set up something the workbook relied on. From the slot body it relies on nothing beyond the build directory. Each kind gets its own file in the temporary directory, so the two saves don't overwrite each other. The `five` row is the case where n − 2 rows are inserted into the template, and `one` covers the case where the template's block shrinks. These stay as data rows.

After the change, running the binary without a server should show the workbook rows passing and the server class skipping. The exit code should be non-zero if any workbook comparison fails. With a server, both classes run and the results match what the single class gave before. The header should probably be checked to make sure the class name shows in the output, so failures can be told apart.